When a script object is invoked through the dispatch path and that call drops its last reference, anything its destructor (__Delete) throws escapes the call's error reporting. It should be reported as part of that invocation. An exception that was already pending should still win, without leaking the newer one.

Today run_invoke calls object.invoke, converts the result through outcome() into the HRESULT and exception info, releases the returned value and the temp arena, and only then calls object.release(). If that release was the last reference, the object's end runs after the outcome has already been read. Whatever it throws lands in thread.thrown too late for this call to report it. I'll move the release to right after invoke, before outcome() reads the thread state. The release could instead go after outcome(), with a second pass of outcome() in that case, but moving it earlier keeps a single reading point.

When earlier.pending is set, the restore currently overwrites thread.thrown. That would silently drop a thrown object's reference. So I'll release thread.thrown.object first, then move earlier back. The earlier exception should take precedence over anything __Delete threw.

The ScriptDispatch constructor comment now says the creator adds the object reference that goes with the first COM reference, and the creation sites probably still need a look. Tests should show that a throwing __Delete on the last release surfaces in this call's HRESULT and info, and that a pre-existing pending exception survives without leaking the newer one.